The manual void ticket mask and its tests refer to every control by a bare number (848 for the airline code, 119 for the dialog, and so on). The mask and each test file keep their own copies of these numbers, so nothing ties them to the dialog resource or to each other, and a renumbering would break them silently. All of them should use the dialog's shared resource names instead. The send test should also be stricter: today it accepts a truncated date of issue and never checks that the eight saved fields survive a Clear followed by a Recall.

Right now the test file declares its own constants: kAirline = 848, kTicket = 855, kDate = 838 and the others, plus kSend through kHelp for the buttons. The harness is built with the literal 119 as the dialog. The mask source keeps a separate enum with the same numbers (kAirlineCode = 848, kDateOfIssue = 838, and so on), and the template test has yet another set, including 599 for the status line. Three copies of one table agree only by luck. The resource header is where these controls are defined, so the mask and every test should include it and use its symbols. That means IDD_ISSMANUALVOIDTKT for the dialog and the IDC_MANVOID_* names for the edits, labels, links and buttons.

I considered keeping short local aliases in the test and pointing them at the resource symbols. That would still leave a second naming layer, and the refusal table reads fine with the full names. So I replace the constants outright, in fill(), in the refusals table, and in the recall, byte-for-byte and cancel/help tests. The refusal table's focus member stays an int, and comparing it against the control ids should still work, but I want to confirm that the resource symbols convert cleanly.

The send test has a real weakness as well. It searches the profile for each "KEY=value" line on its own, and it looks for "DATE_OF_ISSUE=15". A date saved as "15" with the month lost would still pass, and so would fields saved out of order or under the wrong section. I will replace the hand-built Fields setup with a table that lists, for each control in save order, the control symbol, the text the agent types, and the saved line. The test types every row, presses Enter on the payment field, and checks the event and the log line as before. Then it builds the whole expected block: "[TKT_ISSMANUALVOIDTKT_SECTION]" is wrong, the section is "[TKT_ISSMANUALVOID_SECTION]", followed by each saved line with a newline, and it must appear contiguously in the profile. This pins down three things: upper-casing ("gbp" to GBP, "15jan" to 15JAN), the full date, and the key order the mask writes.

The same test then clicks Clear and checks that every field is empty. It presses Alt+Up on the fare field and checks that each field comes back as the text after '=' in its saved line. That round trip replaces the old "the form stays filled" assertion, and it is a better check that what is saved can be read back.

With clear and recall covered there, the separate recall test shrinks. It still checks that Alt+Up with nothing saved leaves the airline empty, and that after two sends the second one wins. It now does this by blanking the locator and pressing the Recall button, then expecting "QWERTY". This drops the old "5JAN" expectation that depended on the Fields defaults.

In the mask source the enum goes away and kFields refers to the resource symbols. The template test and the damaged-ticket test get the same treatment: IDC_STATUS_LINE instead of 599, and named controls instead of 860 through 872. The damaged-ticket state strings will probably need to describe controls by name rather than by number.